Two view tests each open the held report (p-24421) and write picture files for its picker with their own hand-copied code. The copies already differ in small ways, such as the fill colour. The tests should share one way to open that report and one way to make a picked picture, so they stay consistent.

Today, picturesAreToldApart and busyUploadKeepsItsPlace each do the same work by hand. They select the Flights tab, look through the member's pireps for "p-24421", push its route, and wait for the picker. Then they build a 400 by 300 QImage, save it into the scratch folder and turn the path into a local-file QUrl. The access test finds the detail model by walking the items below the root. The navigation test reads it from the top page's "model" property. I want to give the site fixture a scratchPicture(name) helper next to scratchFile. It saves the image and returns the file URL, or an empty QUrl when the save fails. I return a value instead of asserting because QVERIFY only works inside a function returning void, not inside a helper that returns a QUrl.

Each caller must then check for the empty URL itself, either with !files.contains(QUrl()) or !picture.isEmpty(). Opening the report moves into a shared showHeldReport on the test base, which returns the page or null. Both tests then read the model from that page. The navigation test used to build its expected path from the held Pirep, so it now records flightPath() right after opening. One small change is that every saved picture becomes dark blue, including the one that was dark green before. Neither test seems to depend on the colour, but that is worth a quick look.